The chart-of-accounts registration form builds and runs its SQL inline, scattered across validation, deletion, the no-postings check and the printed list. The per-branch restriction ("accounts by branch") is written several ways, with different parameter names and conditional binding each time. This makes the queries hard to review, easy to get inconsistent and impossible to exercise without the form. The data access should sit apart from the form, behind one place that knows the connection, the branch mode and the current company, as other finance forms already do. The screen's behaviour must stay exactly the same.

Today TCadCtCtb talks to the database directly. ValidaChave asks whether a reduced code exists in ContaCt. ValidaContaAnal opens a query for a parent account with "starting with" and reads NATLANCAMENTOS and NATSALDO from it. It then checks for a duplicate analytic account with a filter of its own. FConta_Sem_Lancamentos reads the opening date from FILIAIS, falling back to 1900-01-01, and counts postings in LancCtb. PodeExcluir runs three more lookups, ExcluiRegistro deletes by CONTAREDU, and PGeraImpressao builds the list query with an ORDER BY. The branch filter comes from the CondicaoEmpresa string helper in two places. Elsewhere it is assembled by hand with :P2, or with " Where CODEMPRESA = :PEmpresa", and bound only when ContasPorFilial is set.

I'll move every statement into a query object built on demand from Conexao(), LoginContext().ContasPorFilial and LoginContext().CodEmpresa. The form gets a Consultas() accessor in place of CondicaoEmpresa. I build the object fresh each time rather than keep it as a member, so it always reflects the current login and costs nothing to hold. Keeping CondicaoEmpresa and only tidying the parameter binding would leave SQL inside the form and the filter still spread across methods. It would also still need the form to test, so I'm not doing that.

The object returns plain answers. ReduzidaExiste, AnaliticaExiste, TemLancamentos, TotalAnaliticasComo and ContaSemLancamentos give yes/no or a count. For the parent lookup, ContaComPrefixo returns a small struct with Achou, NatLancamentos and NatSaldo, so the form no longer touches fields. The printed list is the one exception. The form iterates the rows, so AbreLista takes the caller's TQueryBdeDbExpress and opens it with the ordering passed in. ExcluiConta runs on the same connection, so it stays inside the form's TTransacao and is still confirmed or rolled back by it.

The branch scope has to move over exactly, which is the main risk. The reduced-code check is deliberately global, as the existing comment says, and must not gain the company filter. The same holds for the posting check by CONTAREDU and for the LIKE count of analytic accounts in PodeExcluir. These currently have no branch filter, and I keep them that way here. The parent lookup, the duplicate check and the list are filtered only when ContasPorFilial is on. In the no-postings count, CodEmpresa is always bound, while the opening date comes from the company's own FILIAIS row or from min(ABERTOINICIO) depending on the mode. I keep the switch that turns a single trailing "%" with no "_" into "starting with", and the "like" fallback. Any exception must still answer false, meaning "has postings", so a failure never permits a nature change.

The form's header needs the new accessor declared and CondicaoEmpresa dropped. The new source has to be added to the build. Other forms with the same pattern, such as TFIncCr, TCadCdPra and TFListaCred, are moving to the same style. Any remaining callers of CondicaoEmpresa still need a look before I remove it.

Tests should run the query object against a small database without the form. They should show that with ContasPorFilial off, duplicates and parents are found across companies, and with it on, only for the given company. The reduced-code check must find a code held by another branch. ContaSemLancamentos must handle both the prefix and the like patterns, fall back to 1900-01-01 when the opening date is missing, and return false when the query fails. AbreLista must honour the requested order and the branch filter.